The halfband downsampling stage splits its interleaved input into even and odd sample streams with a plain scalar loop. That loop sits on the hot path of every channel at every stage. I want this split to be faster on SSE2 targets, with output bit-identical to today.

Right now HalfbandStage<K>::down takes each of the n output positions and copies in[2*i] into the even buffer and in[2*i+1] into the odd buffer. Both buffers start after their history region. This is pure data movement with no arithmetic, so vectorising it cannot change results. The filter work after it already runs through Lanes::forEach, so the deinterleave is probably the remaining scalar cost. The compiler probably does not turn a stride-2 gather like this into shuffles on its own. I plan to guard the new code with __SSE2__ rather than push the split into the Lanes abstraction, because a deinterleave does not fit the per-lane forEach shape.

Each step loads two unaligned groups of four input floats, which is eight interleaved samples. One _mm_shuffle_ps picks the even elements and another picks the odd elements, each giving four outputs, and I store them unaligned. I use unaligned loads and stores because in and the history-offset buffers carry no alignment guarantee. The loop runs while d + 4 <= n. The scalar loop then starts from the same d, so any n that is not a multiple of four is handled, including n below four. A test should compare the output against the scalar split for n values of 0, 1, 3, 4, 5 and larger counts.